The connection settings file shipped in the source tree's files folder is the demo one. It points at the embedded SQLite database, so what an installation picks up is the demo rather than the real SQL Server database. The installed file should name the SQL Server database (QuendarDB, user sa, port 1433) and carry no password of its own, so the password comes from the caller. The demo settings should still exist and stay covered by a test, kept apart from the installed file.

Today the DemoSettingsFile test reads `QUENDAR_SOURCE_DIR`, builds the path with `ConnectionSettingsFile::locationIn(source / "files")`, and expects provider "SQLite" with every field filled in. So the settings file in the files folder is, by design, the demo configuration. That is the root of the problem: the file an install would find describes the embedded database.

I want two files with two roles. The demo settings live at db/demo/etc/zarer.ini, and the demo test opens that path directly instead of going through `locationIn`. The files folder gets the installed SQL Server settings. Both tests need the source root, so I pull the getenv lookup into a small `sourceDir()` helper. It returns an empty path when the variable is unset, and each test asserts it is non-empty. The helper can't use `ASSERT_NE` itself because it returns a value. The zarer.ini files have to move and be rewritten to match. Any other code or packaging that expects the demo file under files probably needs a look too.

The new InstalledSettingsFile test should pin down provider "SQL Server", database "QuendarDB", user "sa" and port 1433. It should also check that the password is whatever is passed to `read`. I use a distinctive value, "fallback", so the test fails if the file ever ships with a password of its own. The demo test keeps its existing checks: provider "SQLite" and no empty connection fields.